When one match is read from more than one input, only the standing record's facts come through. Its round, neutral ground, extra time or shoot-out can be lost even though a merged duplicate told them: a World Cup file names the stage, and the results file tells whether the ground was neutral. Exports should carry every fact that some source of the match gives.

Today merge_duplicates picks the record that stands. Every agreeing duplicate is marked merged, and that duplicate is neither rated nor skipped. If the standing record was skipped for sources_disagree, the duplicate is instead unmerged and given the same skip reason. Either way, nothing carries over from the merged record, so the standing one keeps whatever it lacked. Now that MatchRecord holds stage, shootout1/shootout2, and Told-valued extra_time and neutral, the gaps show up as empty CSV fields and nulls in the JSON export.

I'll add a small helper that copies from the merged record only the facts the standing one leaves untold: an empty competition or stage, a Told::unknown extra_time or neutral, and a shoot-out when shootout1 is below zero. The two shoot-out scores move together so no half-pair can appear. I call the helper only on the merged branch, so a record that disagrees never lends anything. Filling only untold facts keeps precedence with the standing record, and I'd rather not overwrite what it already tells. The export test should check that a match merged from a World Cup file and a results row shows the stage, extra time and shoot-out, and also the results row's neutral ground.